When a set of boxes has to be paired with every other box (freshly created boxes, or a crowd that moved together), the broadphase does it in a way that is narrower than needed and slow for large crowds. I want one general path that takes any chosen set of handles and reports its pairs with all boxes, respecting group and mask filtering. The reported pairs must stay the same. This matters because crowds of thousands make this a per-frame cost.

Today the class keeps separate scratch lists, m_newMins and m_oldMins, plus a per-kind Group scratch whose lists are named all and moved. That naming ties the per-kind pruning to moved boxes. The rest probably pairs new boxes against old through the other two lists. Each box's group and mask are read from the box or its creation data, so they may be fetched from scattered memory during a prune. I want a single private routine that takes a Bitset of chosen handles and finds their pairs with every box. It would sort both the chosen boxes and all boxes of each kind by minimum x and sweep them against each other. The moved path and the new-box path can then both call it, so the two ad hoc lists can go. I'll rename moved to chosen in Group to match.

To make the kind test cheap, I'll keep m_kinds beside m_boxes, one uint32_t per handle holding group << 16 | mask. It must grow in RequestNewBox with a zero entry and be set wherever a box's group or mask is assigned. Those writers still need a look. Edge cases include a chosen box meeting another chosen box, which must be reported once, not twice, and kinds whose masks exclude each other. A test should compare the pairs found this way against brute force, for mixed groups, both when all boxes are chosen and when none are.